Refilling contour bands into the cached layer is slower than it needs to be. For every row, the whole stretch filled last time is cleared to transparent, and then most of those same pixels are painted again. The layer should end up with exactly the same pixels as now, without writing the overlapping pixels twice.

Today `FillBandsInto` clears the whole previous stretch of each kept row, from `keptFirst` to `keptLast`, before the span loop runs. It then records the new stretch, `first` to `lastFilled`. The span loop only writes the kept row where a band has a colour. The blanket clear is what makes the other spans transparent, so most of the row gets written twice. I plan to make the span loop write zero into `kept` for spans without a colour. Then every pixel in the new stretch is written exactly once. Only the parts of the old stretch outside the new one need clearing: a left piece below `first` and a right piece above `lastFilled`. When the new stretch is empty (`first > lastFilled`), the whole old stretch is still cleared.

This relies on the span loop covering every pixel from `first` through `lastFilled` with no gaps. I need to confirm that. I also need to check the empty sentinel for `keptFirst`/`keptLast`. With an empty old stretch, the clipped ranges must come out empty, not inverted, because `std::fill` with an inverted range is undefined. A test should do successive fills with overlapping, disjoint, shrinking and empty stretches. It should check the kept layer matches a layer cleared from scratch before each fill.